In the accounting-entries export form (CTB_EXP_LANCTO_CONT), a search keeps the window's events running while it reads. Nothing yet ensures that clicks and keystrokes made during that time are thrown away rather than acted on, or replayed once the search ends. A stray tick on "Somente Fechamento de Caixa", typing in the document box, or a Space in the kinds list must not change the form or the search's rows and totals. Also, while Gerar runs, every control should look disabled, including the Imprimir, export and Copiar buttons that a search turns on.

The search in this form does not block the window. The progress bar reads "Pesquisando..." and an override cursor is set, but the window's events still run while the rows are read. That is when a user clicks or types. I need to decide what happens to that input. If it reaches the widgets, it changes the filters under a running search. If it is queued, it lands after the search and quietly changes the form the user is looking at. Either way the shown rows, the totals and the controls stop agreeing. What I want is that input is dropped during the search and accepted again after it.

I want to pin this down with real input, not slot calls, because only the real event path shows whether the guard works. So I start the search with a QTest click on CmdRealizarPesquisa. I enable that button by hand first, since a click in the kinds list would enable it. A zero-interval QTimer does the user's part. It fires whenever the search lets events run, checks that the progress bar says "Pesquisando...", and acts only once. It clicks CHK_FECH_CX, types "12" into TxtDocto, and presses Space in LstMovimento. The Space matters because a space in that list toggles a tick.

The test has edge cases that would let it pass for the wrong reason. If the timer never fires during the search, nothing is tested, so I assert that the user did act. A queued event could still arrive after the search returns, so I run processEvents once more before checking anything. Only then do I expect the box to be unchecked, the kinds list text to be unchanged, TxtDocto to be empty, the grid to have 4 rows, LBL_TOTAL_CRED to read "10,00", CMDEXPORTAR to be enabled and PesquisaVale to be true. Finally, one more click on CHK_FECH_CX must tick it. A form that stays locked would otherwise pass every earlier check.

Gerar is the second case. The buttons a search enables (CMD_IMPRIMIR, CMDEXPORTAR, CmdCopiar) are the ones most likely to be missed when the form greys itself. To look inside the run, I register a fake P_EXP_CTB_EXP_MOV_PROC_ALL procedure. Inside it I run processEvents and list every visible, enabled child that can take focus, plus labels. I expect that list to be empty. Afterwards I restore the real procedure with RegistraMovimentoContabil.

isEnabled alone does not prove what the user sees. A palette or style could leave a caption drawn at full colour. So I also grab the form as an image while Gerar runs. For each button I take the darkest grey in its inner area, inset 4 pixels vertically and 6 horizontally to skip the border, and require it to match CMD_GERAR's value. If KADREL_TELAS is set, the image is saved to that folder for a person to inspect.

The test file needs the QTest include for the clicks and key presses. The production side still needs a look. I have to confirm how the form's work guard treats input during a search, whether it swallows it or lets it queue. I also have to confirm whether the disabling around Gerar covers the buttons enabled after a search. I will fix whichever of these the new tests catch.